When the database server restarts under a running seat, the session row written at login still points at the lost attachment. Another seat's orphan cleanup then deletes it, and the same user can log in twice. The login guard should survive a reconnect, and a normal exit should still remove the row.

Right now the accept handler in TFAccesos writes the SYS_REGISTRO row itself. It runs an INSERT with CODIGO, FECHA_ENTRADA set to "NOW" and CONEXION set to CURRENT_CONNECTION through DMMain->QGen, then calls CommitRetaining on the shared TGenerica. Only this dialog knows the row exists. When the data module reconnects, the CONEXION stored in the row is the old attachment id, and nothing updates it. The orphan sweep therefore treats a live seat as gone. Exit has a similar weakness: its cleanup depends on whatever state the shared transaction happens to be in.

I plan to move the login write into the data module with a call like DMMain->RegistraEntrada(codigo). That way the module remembers the code and, on Reconnect, can rewrite CONEXION to the new attachment. It can also remove the row at exit on its own terms, through a matching RegistraSalida. The dialog keeps its flow: close registro, register, set aceptado_, and save the user file. The test should cover several steps. It registers code 7, kills that attachment through MON$ATTACHMENTS, and reconnects. CONEXION must then change, and another seat's QuitaRegistrosHuerfanos must leave the row in place. After TGenerica is committed and the seat exits, no row for code 7 should remain, and the earlier rows must still be there.